The texts the game itself puts on the message line (a hint's answer or "Thinking...", undo's messages, a start-up notice, the first loss's tip) are drawn exactly like the level's own messages. On a bright sky they are hard or impossible to read. A long one, such as a hint or a notice that names a full file path, is cut off at 79 characters. These texts should be readable against any background, and a long one should wrap onto several lines that stay inside the view. The level's own messages should keep their current look.

Today every message goes through the same path. show_message stores the text and its ticks, and draw_message_line draws it from the view's middle down, cut at 79 characters. The existing MessageLine test pins that cut. Nothing tells the renderer whether a message comes from the level or from the game. So the hints, undo's words and notices get the bare lettering that suits a level's flavour text, and on a light sky that lettering has too little contrast. Some of these texts are also longer than 79 characters. The key map fault now carries the file's whole path, for example.

I want the message to carry a boxed flag. show_message will clear it, and a boxed variant will set it. Every place the game adds its own text (hint answers and "Thinking...", undo's messages, session notices) will switch to the boxed variant. That leaves level messages untouched, which is better than boxing everything or guessing a text's origin from its content. Notices also need to stay up until the player acts rather than vanish after a fixed time. The renderer then has to draw a dark band behind boxed text and wrap it at word or character boundaries within the view's width instead of truncating it. The first loss's tip, which is passed to draw_message_line as its own text, should get the same treatment.

The edge cases are a view that does not start at x = 0, which is why the test uses a view at x 100 and 400 wide, and a run of unbreakable characters. For the unbreakable run I use 110 'M's after "Hint: ", so wrapping has to break mid-word. The band must cover every pixel next to a letter, not just a rough rectangle, or a letter's edge touches the white sky.

The test should draw onto a white picture and check several things. The green letters should span more than 30 pixels vertically and stay within columns 100 to 499. Every green pixel's four neighbours should reach at least 4.5:1 contrast, using relative luminance computed from the game palette's 6-bit values. There should be more than 116 × 20 letter pixels, so no text is lost. Finally, a plain show_message text such as "Yum yum..." should leave nothing but white and green, meaning it gets no band.